Many places across the engine repeat the same two-step lookup: fetch the application manager singleton, then ask it for the file manager, guarding against null each time. Several files also keep private copies of this as helpers. Callers should be able to get the file manager, and likewise the graphics resource manager, with one consistent null-safe call. That removes the duplication and the dependence on the full application manager header.

In the model cache reader, LoadSerializedModel calls KE_ApplicationManager::GetInstance() and then, if the instance is non-null, calls GetFileManager(). The same boilerplate appears in the editor shell, the chunk lists, the asset generator and the FMOD audio context. The model loader, the DX11 include handler and the OBJ importer each carry their own anonymous-namespace GetFileManager helper, and the OBJ importer also has a GetResourceManager helper. Each copy has to repeat the null check and include the heavy application manager header. I'd rather not keep a file-local helper or add yet another one. Instead I'll use the free accessor KE_GetFileManager from KE_EngineMembers.h, which every call site can share.

In this file, the include switches to KE_EngineMembers.h and the two lines become a single KE_GetFileManager() call. The existing nullptr check and early return stay exactly as they are. The other call sites need the same substitution, and their local helpers get deleted. KE_GetGraphicsResourceManager covers the OBJ importer's resource lookup. The accessor must return nullptr when no engine instance exists. A test should confirm that in that case LoadSerializedModel returns nullptr instead of crashing.